CItemWriter::WriteItem repeats the same dispatch three times, once each for records, types and groups. Every branch casts the item to its class, switches on the action to pick the add, update or delete operation, and falls back to a "no item" refusal. The copies can drift apart, and adding a new item kind means writing a fourth copy. I want this dispatch expressed once and shared by all kinds. Callers must see exactly the same results: the same operations for each action, and the same NoItem status and false return for a null item, a wrong class, an unknown kind or an unknown action.

Today WriteItem clears m_last and defines a local refuse lambda that sets m_last.status to WriteStatus::NoItem and returns false. It returns that refusal for a null item. Then, for each of ItemKind::Record, Type and Group, it does a dynamic_cast to CRecord, CTypeItem or CCategoryItem and refuses if the cast fails. Next it switches on WriteAction::Add, Change and Delete, calling the matching Add/Update/Delete member. Anything that falls out of the switch or the kind chain also ends in refusal. The three blocks differ only in the target class and the three member functions.

The shape suggests a virtual method on CBaseItem, but that would pull writer logic into the item classes. It also would not check `kind` against the item's actual class, which the current code does through the cast. A helper keeps everything inside CItemWriter: a member template parameterized on the item class, taking pointers to the three const-reference member functions. It needs to be declared privately in the header next to TypeOf. The template is defined in the .cpp just above WriteItem, and its only uses are in that file, so it instantiates there without trouble. Passing `&CItemWriter::AddRecord` and the others relies on each of those members having the exact signature `bool (const Item&)`. That is probably already true given how they are called now, but it needs confirming.

The edge cases must stay identical. A null item never reaches the helper, because each kind test is guarded by `item &&`. An unknown kind falls through to the NoItem refusal. Inside the helper, a failed cast and an action outside the switch both land on the same NoItem-and-false tail. One subtlety is that m_last is reset before dispatch, exactly as now. The helper only writes status on the refusal path and leaves success-path bookkeeping to the operations themselves. With only two assignments left, the refuse lambda is no longer worth keeping.

Unrelated to the dispatch, two test files each define an unused `Quoted` helper, which I'm dropping. Tests should pin down that each kind/action pair reaches the right operation, and that a mismatched class, a null item, an unknown kind and an out-of-range action each return false with NoItem status.